With a screen reader, the card names on the table put the card last. The player's cards are read as "Your hand, card 3 of 7: seven of hearts", so when speech is cut short by the next offer the player never hears which card it is. While the hand is being packed after a play, a card can also be numbered past the hand's count. The suit choice likewise opens with "Name a suit". Cards, the suit offer and other offered controls such as menu items should be named with what matters first, and their numbering should stay sane.

Today `TableNames::handName` builds the owner first ("Your hand", "Computer's hand" or "%1's hand" once the players have names), then ", card N of M", and only for a face-up card appends ": " and the card name. The position N is passed in from `nameOf` as the control's own number (or number minus 22 for the computer's row). The count M is `countShown` over the whole row. The pile under a suit offer reads "Name a suit: %1". When an offer takes the focus, the reader speaks that name, and the next event can cut it off before it reaches the end.

The ordering is the main cause. Whatever is said first survives an interruption, so the card, or the suit, has to lead. The numbering bug is separate but related. After the seven in place 3 is played, place 3 is emptied before the hand packs, and the king still sits in place 7 while only six cards are shown. Today it would be read as "card 7 of 6". I will pass the row's first slot into `handName` instead of a place. Then I compute the place as `countShown(first, c.number)`, the number of shown cards up to this one. That gives "card 6 of 6" mid-pack, and it matches the old numbering once the hand is packed.

For face-up cards the name comes first. For the plain player, with no names set, the owner is dropped: "seven of hearts, card 3 of 7". It is the player's own hand, and the reader already knows that. For the computer's face-up cards at the round's end, and for any named player, the owner goes last: "queen of diamonds, card 1 of 6, Alex's hand". Backs have no card name to lead with, so they keep "Computer's hand, card 2 of 6", and empty places keep their wording. The back and plain-player strings share the source text "%1, card %2 of %3" but mean different things. So the card-first one gets a disambiguation comment for translators. The suit offer becomes "diamonds, name a suit".

Offers also need a name that suits being offered, and that name is not always the control's ordinary accessible name. So I am adding `offerName`. A menu item gets its caption followed by ", menu". Other labels are named by their caption alone. Cards get the same text as `nameOf`. `focusOffer` then hands that name to the reader-focus helper along with the widget, instead of plainly calling setFocus. The old narration-line factory goes away with that helper and `notifyScreenReader`; the remaining callers of `announced` still need a look. The scale test now hides Frame1 before marking the pile. Probably marking depends on the pile being visible, which I should confirm.

The Qt screen-reader test's expectations for the player's cards and the suit offer move to the new wording. Translation files probably need the new source strings and the disambiguated one. The old "%1: %2" and "Name a suit: %1" entries should be dropped.

The tests should pin down several things. Player cards are named card first without an owner. The mid-pack state, with place 3 emptied but not yet refilled, names place 7 "card 6 of 6". The computer's revealed card puts the owner last, and that owner switches to the name from the captions. The suit offer leads with the suit. `offerName` covers a menu item, a plain label such as label(11), and a player card, including a named player's card, where the hand's owner is appended.